When a corner of one polygon lies just inside another polygon's edge in the sky chart, the chord points that edge takes misbehave. Two points part towards both ends of the edge as the corner draws away, so the sky share the corner's notch takes does not fade evenly to nothing at the band's end. A slowly turning corner's notch can also open too fast. And an edge takes points again for a corner an earlier union already put on its line. The sky figures should move smoothly as a corner moves, and repeated unions should not pile up points.

Today InsertChordPoints gives each qualifying corner two points on the edge's chart line. A corner qualifies if it lies strictly within the edge's azimuth span, on the polygon's side, and nearer than half the band between line and chord at the edge's middle. The two points sit together at the corner's azimuth while it touches the line, then part towards the edge's ends. The area is drawn by chords, so those points reshape the edge around the corner's place. Because they spread towards both ends, the notch's share of sky does not run down evenly to nothing at the band's edge. A corner leaving the band probably makes the area jump rather than fade.

I want one point per corner, walked towards the end of the edge where the notch narrows, so the notch's share falls evenly to zero at the band's end. The half-band stays as the most a corner may use. Where the corner turns slowly against the line, the band must narrow so the notch opens no faster than a tolerance rate; otherwise a small move still opens a large notch. A corner whose point an earlier union already put on the edge's line must take none again, or repeated unions stack points on top of each other. The header comment describing all this has to be rewritten to match. Edges within the chord-sag tolerance, such as a one-degree step, still take nothing.

Tests should move a corner steadily away from a line and check that the sky share changes continuously and reaches nothing at the band's end. They should check that one point, not two, is inserted, and that a second union adds no points.